The tip search behind SpeedButton4Click exists only inside the window handler. The loop over the draws, the check of every board row against each draw, the threshold test, the "found" question text and the progress and stop texts are all written directly against the window. That means the search cannot run without a window, and its messages can only be tested by driving the whole form. The search should run the same way with or without a window, asking the same questions with the same wording. A test should be able to reproduce the recorded search messages with no window.

Today SpeedButton4Click does everything itself. It reads the board rows, walks every draw that the SearchRange examines, and keeps the UI responsive through LongRun with a progress line built from text line 60. On a stop request it shows line 61 and returns. It makes the draw current by writing session_.drawDate and session_.numbers, then calls zettelcheck on each of the board rows and stores the result in lastRating. When gewinn reaches the threshold, it calls Komplettcheck, rereads the sorted rows and asks a yes/no question built from lines 6, 108 and 7. The search logic and the window are tangled together in one lambda-heavy function, so nothing but the form can run it.

I want the loop and the wording in the evaluation layer, and the window supplying only its side effects. The natural seam is a host interface. The host gets progress per examined draw, a stop query, notice of the draw being examined, each row's check result, a hit callback that may rewrite the rows, and a goOn question. runTipSearch then owns the draw iteration, the threshold test and the found message. It returns an outcome that says stopped or declined and records the last examined index. The progress and stopped texts become free functions so the window can still format its status bar. I considered handing the core a couple of std::function callbacks instead. But the hit step must mutate the rows in place, because the rating sorts them and the message must name the sorted row. A small virtual interface expresses that more plainly and lets a test host carry state.

The window side becomes a SearchWindow class holding what the lambda captured before: the examined draw pointer, the per-row checks, firstUnshownRow and the weekday names. showExamined stays the frame-rate-limited label writer. progress wraps it in keepResponsive. hit calls showExamined(0), sets firstUnshownRow past the hit row, runs Komplettcheck and rereads the board into the core's rows. examining now goes through session().makeCurrent(draw) rather than poking the fields directly. I should check that makeCurrent sets the same draw date and numbers and leaves the position alone, as the old comment promises.

The ordering at the end matters. On a stop, the old code flushed the labels before writing the stopped message, so I call host.showExamined(RowCount) before checking outcome.stopped. On a declined question, the old code cleared the status and returned without a final flush, and I keep that. A completed run flushes, clears the status and continues into the chart code as before. The core must keep calling checked before the threshold test, so lastRating ends up holding the last checked row's result even when no hit occurs. Percent stays 100*i/size over the whole vector, not over the examined subset.

Moving the constants means text(n) becomes UiText::line(n) in the library. This only works if both resolve to the same language table, which probably needs a look. The window file sheds its TipSearch and Zettelcheck includes, and readRows now returns the shared BoardRows type.

For testing, the existing golden searchMessages test still drives the window and must stay byte-identical. I'll add a windowless test with a host that sorts rows the way rateBoard sorts them at a hit and answers yes to everything. It runs over the history and compares the collected questions with the recorded search-found.txt, minus the trailing board lines. That pins down that the wording and the row naming after sorting match the window exactly.